Two test files each carry a private helper that reads the tooltip text a window holds for a control. The dialog test's version takes the dialog and the control, and it looks only under the control's parent. The mail-client test's version takes just the control and looks for tips keyed by the control itself. The two copies are drifting apart. Tests should have one shared way to ask "what tip does this control show?" It should work both for dialog controls and for controls hosted inside another window.

The dialog test finds the tooltip window by walking the dialog thread's windows with EnumThreadWindows. It matches the TOOLTIPS_CLASSW class and an owner equal to the dialog. It then asks for the text with TTM_GETTEXTW, using hwnd set to GetParent(control) and uId set to the control. The mail-client test probably does the same search, keyed on the top-level window. Its own comment says a child's pop-up is owned by the top-level window. It likely queries with the control as the holder. I want one helper in the shared robot file, next to SaveScreenshot, that takes only the control. The owner is always GetAncestor(control, GA_ROOT), which for a dialog's direct child is the dialog itself. So the dialog argument becomes redundant. The thread also comes from the control.

The fork is which hwnd the tool is registered under. A dialog registers its tools by their parent, while a hosted control registers its own. Rather than add a flag, I try GetParent(control) first and then the control itself. I return the first non-empty text, and "" if there is no tooltip window or neither query gives text. This file now needs commctrl.h. The dialog test's call site becomes ToolTipOf(ChildByText(dialog, "OK")), and both local copies go. The existing dialog test, which checks the OK button's tip after an add, should still see the same text. The mail-client test's expectations should hold unchanged through the shared helper.